The benchmark source, like the other files in this project, is not laid out the way the project's formatter settings require. Long expressions and the size macro go past the configured line width. Running the formatter changes these files, so style checks fail and real edits get buried in whitespace noise. The file should already match the formatter's output, with no change in behaviour.

The benchmark file builds a large TaskRecord in TaskWith and registers BM_LoadTask and BM_SaveTask over a set of sizes. Two spots break the project's formatting rules. The first is the assignment to e.Help, where a concatenated string literal continues under the right-hand side. The second is the Z9_SIZES macro, which sits on one line past the configured width. The formatter wants the Help expression to start on its own line after the equals sign. It wants the macro body wrapped after a backslash continuation, with that backslash aligned to the column limit. I apply exactly what the formatter produces and leave the text alone.

Nothing about behaviour changes. The strings, the ArgsProduct values for MiB and encrypted, the argument names and the millisecond unit stay exactly as they are. A backslash-continued macro expands the same as the one-line form, so BENCHMARK(...)->Z9_SIZES still compiles the same way. The other sources get the same reformatting, such as single-statement loops split over two lines. The only test that applies is running the formatter in check mode and getting no changes, and the benchmarks should still build and register the same cases.